The UDP socket code sits in the `net` namespace, apart from the other platform wrappers it builds on. Move it into the `os` namespace so callers find all OS-level primitives in one place and the project's namespaces stay consistent. Behaviour must not change.

This file defines `UdpSocket` and a file-local `ThrowSocketError` helper that throws `ESocketError`, all inside `namespace net`. It includes headers from `platform/`, such as Failure.h and NetAddress.h, which probably declare their types in `os`. I want the socket in that same namespace, so I am renaming the opening and closing namespace lines rather than adding a `net` alias. An alias would leave two names for one type. The logic of `Receive` stays exactly as it is: it tolerates EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED, and it throws ECONNABORTED after an abort. The only other edit is to re-wrap that long condition line so it fits the line-length limit.

This source file alone is not enough. The matching header declaring `UdpSocket` has to move to `os` too, or the definitions won't match their declarations. Every caller that writes `net::UdpSocket` needs updating. `ESocketError` and `SocketErrorText` should probably already resolve from `os`, but I should check. A test should compile against `os::UdpSocket` and confirm that a receive timeout still returns an empty optional.